The simulated controller always answers a StatusRequest right away. A test can't build the case where an event arrives while a status reply is still outstanding. One such test is a nested status request that should get 1009 while the outer wait keeps its replies. Tests need a way to hold the status reply back for a set time after the request.

Right now, Apply turns a StatusRequest into a queued frame (kStatusReply, or kWrapped when wrapStatus_ is set). Tick sends the queue head as soon as its attempts count is zero and the link is up. NextWake reports "now" for an unsent head. So the reply goes out on the next tick, and a scenario where the event beats the status reply cannot be set up. I'll give each Outgoing entry a notBefore time point that defaults to the clock's epoch, so other frames behave as they do today. Only the status branch in Apply sets it, to now plus a configurable statusDelay_ that defaults to zero. That keeps the delay per frame and keeps the queue order. A separate timer or delayed enqueue would let the event frame go out first, and that breaks the queue's ordering.

Tick must skip the first send of the head until now reaches notBefore. Resends stay unchanged because they only run after a first send. NextWake must wake at the later of now and notBefore, or the loop spins or sleeps through the deadline. While a delayed status sits at the head, frames queued behind it also wait. That is probably fine for this purpose. The nested-request test should set a 150 ms delay so the status is still missing when the event comes, and it should check the 1009 answer and the preserved replies.